The Qt backend sources don't match the project's formatting rules. Some lines run past the column limit, and some switch statements put each case label and its body on one line. A formatter run would rewrite these spots, which adds noise to unrelated changes. The code should be brought into line with the configured style so a format check passes cleanly, with no change in behaviour.

In the message-box code, showEvent picks the area to centre on with a conditional that is wrapped mid-expression and aligned under the question mark. The formatter would rather break after the assignment and keep the whole conditional on one continuation line. In the icon mapping inside the QtBackend message-box method, every case of the switch on type & MB_ICONMASK has its assignment and break on the label's line. The configured style expects the label on its own line with the statements indented beneath it. The MB_ICONERROR, MB_ICONWARNING, 0x20, 0x40 and default branches keep the same mapping to Critical, Warning, Question, Information and NoIcon.

I am applying the formatter's output rather than hand-picking a different layout, so the next automated run leaves these files alone. The same treatment goes to the other Qt sources it flags: the FitText declaration, the HTTP Reason switch, the Base64 table and bit packing, ParseHead, the accept-loop lambda, and a wrapped condition in the folder-browser test. The tokens do not change, so no new test is needed. The existing suite should still pass, and a format check over these files should report nothing.